When an index is updated, the per-directory pass misses two cases. Symbolic links that are classified as not to be followed are neither reported nor handled as ignored: files among them go into the index, and such subdirectories are not reported as ignored. Temporary index files left behind by a writer that was killed outright also pile up forever. Both should be handled without touching the temporary file of another run that is still writing.

Right now `_process_root` builds the `Index` from `listing.files` and skips a subdirectory only when `ignore->should_ignore` matches its name. The listing now reports left-out entries: a `left_out` vector aligned with `files`, and a `left_out` flag on each `Subdir`. So I pass the vector to the index with `leave_out` before `load()`, and the index can treat those files as ignored. For subdirectories I add `sub.left_out` to the ignore check, so they log `Status::IGNORE` with a trailing slash and are never descended into. Ignore rules are never matched against an unfollowed link; it stays out whatever they say.

The listing also collects `stale`, dot entries that look like temporary files of the index, but only when updating. I remove them after `check_fix` and before `save`, through `AtomicFile::remove_stale`. This cannot be a plain unlink, because a concurrent run may own one of those files, and the helper is meant to spare a temporary file that is still being written. Collecting `stale` before our own `save` also means our fresh temporary file is not in the list. Tests should check that an unfollowed link shows as ignored and is left out of the index, and that a dead writer's leftover is removed while a live writer's file stays.